The settings wizard dialog's header and source, plus a few nearby files, don't follow the project's clang-format style. The header also carries leftovers: includes nothing needs, public accessors for the wizard's language and colour texts, and a close-event override. I want the files formatted consistently and the dead weight gone, so the wizard's interface shows only what callers actually use. Behaviour should stay the same.

frmQuickSet's header has blank lines splitting the include groups and pulls in `<optional>`. Its `WizardServices` comments are padded to a column that the formatter won't keep. It also exposes `language()` and `colourTexts()` alongside `currentPage()`, and declares a protected `closeEvent` override. In the source file, `QApplication` and `QCloseEvent` are included, probably only for that override. My plan is to run the formatter over the header, the wizard source, the group-save tests and the settings-profile source, then trim the header. Reformatting alone would leave the unused API in place, and that API is what misleads readers about what the dialog offers.

Before deleting the two accessors, I search the project, tests included, to confirm nothing calls them. The private members behind them may still be used inside the dialog, so I check those separately rather than removing them by reflex. The `closeEvent` override is the risky part. I need to confirm its body adds nothing the default `QDialog` close handling doesn't already do before I drop it, along with its definition and the two includes. Tests should still build and pass, and closing the wizard from the title bar should leave settings untouched exactly as before. The include reorder in the test file (`QCheckBox` ahead of `QDir`) is purely cosmetic.